The chapter-five scene file spells its file-local constant tables in a different style from its plain constants. Names like kStage34, kAmbush, kAltar, kChamberTiles and the local kAround use a k-prefix. Nearby constants in the same file, such as AMBUSH_MUSIC, HIDDEN_MODE and CLEARED_TILE, use upper snake case. The other chapters' scene files have the same k-prefixed placement lists. The constant names in this file should follow the one upper-snake-case convention, so the code reads consistently and new tables are named the same way. Behaviour must not change at all.

Today this file mixes two naming styles for compile-time data. The scalar constants at the top, such as AMBUSH_MUSIC, HIDDEN_MODE, WALK_ON_MODE, CLEARED_TILE, ALTAR_TILE and the STILL_* values, are upper snake case. The tables are not. There is the kChamberTiles string, the PlacementEntry arrays from kStage34 through kStage40 (including kStage35Scene, kStage39Scene, kAmbush and kAltar), and the function-static kAround offsets in fill_body. All of them use a k-prefixed camel case. Nothing is wrong at run time. The problem is only that a reader sees two conventions for the same kind of thing.

The fix is a mechanical rename to the upper-snake-case form the file already uses. kStage34 becomes STAGE_34, and a number gets its own segment, so kStage35Scene becomes STAGE_35_SCENE. kAmbush becomes AMBUSH, kAltar becomes ALTAR, kChamberTiles becomes CHAMBER_TILES, and kAround becomes AROUND. The contents of every array stay exactly as they are: the same entries, in the same order, with the {-1, 0, 0} terminators.

I could instead move the scalars to the k-prefix style. But the scalars are the majority style in the file, and the sibling chapter files are being moved to upper snake case too. Converting the minority is the smaller and more consistent change.

Every use has to follow. Among them:
- previous_stage_map calls in stage35, stage39, stage40 and the_end
- scn_stage_map and scn_scene_close calls in the stage functions
- scn_place_list in ambush
- the range-for over the offsets in fill_body
- the tile loop in second_rising that indexes the chamber string
- the stages table in scn_ch5_stage_start, which refers to STAGE_34, STAGE_37 and STAGE_38

Because all of these arrays have internal linkage in this file, the compiler will flag any use I miss. Nothing outside the file should refer to them, but I'll grep for the old names across the project to be sure.

There are a few collisions to check. AMBUSH as a table name now sits next to AMBUSH_MUSIC, and there is a function named ambush. C++ is case-sensitive, so ambush and AMBUSH don't clash. Similarly ALTAR sits beside ALTAR_TILE, which is a distinct identifier. A bigger risk is a macro of the same name in some shared header, since upper-case names are where macros usually live. I need to check that no header defines STAGE_34, ALTAR, AMBUSH or AROUND. AROUND is function-local, but it could still collide with a macro. Alignment of the continuation lines in some of the array initialisers will shift by a column. That's cosmetic, and a formatter pass can fix it.

This change goes together with the same rename in the other chapter files, whose lists (kStage2 onward, kVision1, and so on) follow the same pattern. Those files get their own edits, and each file's names stay local to it.

For testing, there is no behaviour to pin down beyond "unchanged". A build proves that every reference resolves. A test that runs each stage-start scene in this chapter should still place units on the same cells. The test should check, for example, that stage 40 puts unit 1 at 19,15 and that the chamber tiles written around the target are the same nine codes as before. If existing scene snapshot tests exist, they should pass unmodified.